A timer refresh of the editor repaints parts of it whose content has not changed. The clearest case: once overrun or underrun counts are nonzero, the status line gets repainted on every tick even when the counts stay the same. The host's window behind the editor may also get repainted needlessly. Each refresh should repaint only what actually changed, and a refresh that changes nothing should repaint nothing, so the plugin costs less to draw.

In `timerCallback` I set `statusLine` early from the status, which is empty when idle or in a room. Near the end, when `captureOverflowFrames` or `totalUnderrunFrames` is positive, I overwrite it with "overruns N / underruns M". When counts are showing, the label therefore flips between two texts within every tick. It probably repaints on each real change of text, so it repaints every time even though the final text is identical. The fix is to build the final line once: start from the quiet-or-status text, replace it with the counts when either is positive, and call `setText` a single time. A label whose text stays the same is then left alone. The status now only shows when both counts are zero. That matches what the old overwrite already did, so behaviour is unchanged. I am also marking the editor `setOpaque(true)`. Its paint fills the whole window, so nothing behind it needs painting when a child asks for a repaint.

The peer table needs the same treatment. A refresh with the same members should repaint only the cells whose displayed figures changed, not the whole table. The test should hold the editor in a plain component and log repaint areas. It should check four cases. No change should give no repaints. One ping should repaint within that row only. Changed counts should repaint only within the status line. A latency change should stay within the table and the suggested label. In every case, a second refresh should repaint nothing.